Main-menu commands close every window left over from earlier calculations. That includes reports such as the statistics report, which the user may be editing before saving it, so unsaved edits are lost. Commands should still close the windows of the last calculation, such as the Simplex window, but leave edited reports open with their text intact. If such a report is closed while another calculation is running, it should not reopen the main menu.

As I understand it, the session's CloseResultWindows sweeps away every result window. Editable reports, like the evaluation Statistics window with its rtbMaxLike pane or the forecast report, probably go with it. That throws away text the user has typed but not saved. A second problem follows once these reports can outlive a command. Closing such a report probably hands control back to the main menu. That is fine when nothing else is going on. But if a new calculation is running and the application menu is disabled, reopening the menu would let the user start a command in the middle of a run. In that case the menu belongs to the calculation.

I'd rather split the windows into two groups than ask the user before closing each report. Calculation windows such as the Simplex view keep being closed as now. Reports the user can edit stay open. The forecast plot goes with its report. When a report closes, it checks whether the application menu is enabled before reopening the main menu. The test should load both the Statistics and Simplex windows, call CloseResultWindows, and check three things: Simplex is closed, Statistics is still open, and its edited text is unchanged. Then it closes the menu, disables the application menu, closes Statistics, and asserts that the main menu stays closed.